Two small behaviours of the editor's dialogs should be dependable and covered by tests. When the Open dialog comes back, the file name typed last time should already be selected, so typing at once replaces it. The help window should open beside the editor when the screen has room, or centred over it otherwise, and Escape should close it. Both matter for keyboard users.

Right now runFileDialog finds the dialog's "fileNameEdit" line edit and queues selectAll with a zero-delay QTimer::singleShot. That call only runs once exec() has started its event loop. So anything reacting to the dialog being shown, whether a user typing quickly or a WhenShown hook in a test, may probably still see the name unselected. I'll call selectAll directly, just before exec(), once setDirectory and the other setup are done. That drops the timer and the QTimer include. It still needs a look whether showing the dialog or its completer resets the selection afterwards, since the new test would catch that. The test uses the DialogsStartInTheLastFolder case. After a failed open of logo.tga, I trigger Open1 again, read selectedText from fileNameEdit inside WhenShown, and reject. I expect it to equal path("logo.tga"). The existing check that only two QFileDialogs exist must still hold afterwards, so the same dialog is reused.

For help, I add to the Contents test. I compare the help window's frameGeometry with the editor's. Either they don't intersect, or their centres are within a Manhattan distance of 4. That tolerance allows for frame margins, which are known only once the window is shown. Then I send Escape to the text view and expect the help window to be hidden. Whether the help window already handles Escape and places itself this way needs a look.